When source maps are built, every source added to the map copies its full text into the builder, even when that text is already held as a shared buffer. Large modules and imported maps get duplicated on every call, include and block segment. The builder should share those texts instead of copying them.

Right now `MapBuilder::contents` is a vector of plain strings. Each caller of `add_source` dereferences its shared text (`*fn.origin->source`, `*content` in `copy_imported_segments`), so every new source makes a full copy. The texts already live in `SharedText` handles, so the copy gains nothing. I am changing `contents` to hold `SharedText` and adding an `add_source` overload that takes the handle directly. These call sites then pass the pointer rather than the dereferenced string. I keep the string_view overload for callers that have only a view.

Because `contents` no longer holds strings, `error_source` can no longer use `entry_or_empty` on it. I am giving it a `content(index)` accessor that returns an empty view past the end, which keeps the old fallback. The builder must never store a null handle, so both the constructor and `add_source` should fault on one. A test should check that an out-of-range index gives empty text, and that a source added twice comes back with the same index.